The bindings for scheduling, audio file scanning and deletion, and synthesis still answer "not built" because any job that owns data breaks when it goes through the blocking pool. Under GCC 12, a lambda that captures by value, or a braced temporary, built inside a co_await is destroyed twice. The result is double frees. We need a dependable way to run a blocking job on the pool and resume the awaiting task on its own executor with the result. Call sites that would hit the compiler bug should fail to compile rather than crash at run time.

Today run_blocking takes the job by value and co_spawns a second coroutine on the pool, returning a Task<R> that calls the job. The owning lambda therefore passes through two coroutine frames (the Task returned by run_blocking and the inner spawned lambda coroutine). Under GCC 12 that path frees what the closure owns twice. Because the call site usually builds the lambda inline inside the co_await expression, the temporary hits the same miscompilation as a braced aggregate would.

I will drop the coroutine layer. A plain helper, hand_to_pool, uses asio::async_initiate with use_awaitable and signature void(R). Its initiation takes the handler's associated executor as "home", posts the job to the pool, runs it, and posts the handler back to home with the moved result. No coroutine frame ever owns the job. R is taken as invoke_result_t<F&> because the job is invoked as a named lvalue.

Renaming alone does not stop someone from writing an inline capturing lambda again, so I am splitting run_blocking. One overload takes a non-const lvalue F& and moves it in; this is for jobs named before the co_await. The other takes an rvalue and static_asserts is_trivially_destructible_v<F>, so inline lambdas that capture only by reference still compile and anything that owns data is rejected with a message pointing at the comment.

Callers need checking. The schedule and scan bindings capture by reference. They return optional<CommandReply>, since a reply has no empty state and the pool hands back only default-constructible values. A test should confirm that the result comes back on the awaiting executor and that an inline by-value capture fails to compile.